When the RINEX conversion cannot write its output, the user gets a vague message or none. Writes to the navigation and observation scratch files are never checked one by one. Only a final flush says whether everything got there, and it never says why not. Writes to the output file itself are ignored, so a full disk or a bad target can leave a truncated RINEX file behind and the run still reports success. Failures should stop the run and name the file and the system's reason.

Today `NavBody::Add` calls `fwrite` on the scratch file and throws away the result. `ScratchWhole` only flushes and checks `ferror` at the end, so it gives a yes or no with no errno. In `Write`, every `out.Write(text)` call is ignored, both the chunked calls inside the loop and the final one. So a failed output write looks just like a success. The observation body has the same pattern.

I'll keep the first failure's errno in a `scratchError_` member, set through `ErrnoOrIo()`. I clear errno before the `fwrite` so a stale value can't be reported. Once the member is set, I stop writing to scratch, because one reason is enough and later writes would only bury it. `ScratchWhole` becomes `FlushScratch()`, which returns an errno and goes through a shared `kestrel::FlushScratch`. That lets the caller print the reason with `files::Reason`. In `Write`, I break out of the loop as soon as `out.Write` returns false. The final write counts only if everything before it worked. I still seek the scratch file back to its end either way, so later ephemerides append correctly. The reason text stays inside the `files::OutputFile`, and the caller reads it with `reason()`. The header comment needs to say that.

Callers in the converter have to use the new errno-returning calls and report either the scratch failure or the output failure. Tests should simulate a short scratch write and check that the first errno is kept and no more writes are attempted. They should also make `out.Write` fail partway and check that `Write` returns false and the error text names the path and the reason.